The SDL window backend holds its window and hand cursor as raw pointers and frees them by hand in Close(). Every exit path has to remember the right calls in the right order, and if the window object goes away without Close() nothing frees them. We want the window and cursor to own themselves, matching the renderer presenter and the DirectDraw core, which are moving to owning handles too. Release order must stay safe: the presenter before the window it draws into. The two near-identical modifier and mouse-button mapping functions should also share one implementation.

Right now SdlWindow keeps `SDL_Window* window_` and `SDL_Cursor* hand_` as plain pointers. Open() assigns them from SDL_CreateWindow and SDL_CreateSystemCursor. Close() resets the presenter, calls SDL_DestroyWindow and SDL_FreeCursor behind null checks, then nulls both pointers. Whether anything is freed therefore depends on Close() being reached. That works on the paths I know about, but the destructor would probably leak both handles if Close() were skipped, and a future early return in Open() could do the same. The presenter file is switching `SDL_Renderer*` and `SDL_Texture*` to the same owning type for the same reason, so this file should follow and use one idiom.

I'll hold both in `SdlPtr<>` from the shared sdl_handles header and reach the raw pointer with `.get()` wherever SDL wants it: Show, Hide, SetFullScreen, the size queries, RefreshInterval, ToFrame and the message box. Null tests like `!window_` and `if (hand_)` keep working through the handle's bool test. The alternative the code itself suggests is a hand-written destructor that calls Close(). That still leaves the pairing of create and free calls spread across functions, and it is exactly what the presenter is giving up, so I won't do it.

Order matters. The presenter draws into the window, so it has to go first. Members are destroyed in reverse declaration order, so I declare `hand_`, then `window_`, then `presenter_`, and leave a comment so nobody reorders them casually. On destruction the presenter goes first, then the window, then the cursor. That is the same order Close() already uses, and Close() keeps it explicitly: presenter, window, cursor. Close() shrinks to three resets, and Close() followed by destruction is harmless because the handles are already empty.

Edge cases in Open(). If SDL_CreateWindow fails, the handle is reset to null and the throw happens as before. If CreatePresenter throws, Close() runs and rethrows, and the window handle is emptied as before. A null system cursor is simply never set. The early return when a window already exists has to test the held pointer, not a raw member. SetFullScreen still takes a raw `SDL_Window*` local for its many SDL calls, which is fine as long as it is only borrowed.

While I'm in this file, ShiftFromMod and ShiftFromButtons are the same loop over three bit/state pairs. I'll fold them into one helper that walks an initializer list of (bit, ShiftState) pairs and ORs in each state whose bit is held. `Uint16` modifiers widen to `Uint32` without loss, and the masks keep their mappings: shift, alt and ctrl from KMOD_*, and left, right and middle from SDL_BUTTON_*MASK. That needs `<initializer_list>` and `<utility>`.

Tests should pin down four things. Opening, closing and reopening a window works and leaves no stale handle. Destroying an open SdlWindow without calling Close() frees the window and the cursor. Opening while already open returns early. The shift mapping gives the same results as before for each single modifier or button and for combinations, including zero. I should also check that the hand cursor is still applied after Open() and that the message box still receives the window as its parent.